Two things go wrong with tasks today. First, a task's output file name is built from its identifier by turning "/" and "\\" (and a NUL) into "_", so identifiers such as "a/b\\c" and "a_b_c" share one output file and each reads the other's output. Each identifier should get its own file. Second, when the agent is busy, heartbeats and heartbeat status queries are refused for room and never counted, so a page that keeps beating still has its task killed for silence. A keep-alive should count from the moment it arrives.

The naming test expects "a/b\\c" to become "a_b_c-stdout.txt" and the NUL case to become "n__.._x-stdout.txt". That mapping loses information, because "a_b_c" maps to the same name. I want an escape that can be reversed: "%" becomes "%25", "/" becomes "%2F", "\\" becomes "%5C" and NUL becomes "%00". Then "a_b_c", "a/b\\c" and the literal "a%2Fb%5Cc" each get their own file. The escaping itself is done elsewhere and has to change there. The escaped name also counts against the file-name length limit, so a run of "/" that fits raw can become too long, and the 300-character identifier must still fail to start.

For keep-alives, tick() measures silence as now minus task->lastHeartbeat(). That time is probably only updated once a request is actually answered. The heartbeat handler refuses with 429, and the status handler with 503, before anything notes that the request came in. So under load a live page goes quiet in the registry's eyes. I'll give the registry a board, shared with the API through keepAlives(), where the handlers note each arrival before the queue check. The tick then takes the later of the answered time and the noted arrival.

An arrival is keyed only by identifier, and several tasks can share one. So a noted arrival counts only for the newest task of that identifier, and older ones fall back to their answered time. A plain heartbeat should not revive a task that has ended, while a status query asking for a heartbeat still counts. The board adds the identifier when a task is added and drops it on release only once no runner holds that identifier, so entries don't pile up.

The test should pin the clock at 5000 and add two "noted" tasks plus two missing-program tasks, each with period 10. At 5008 it notes a heartbeat for "noted" and "beaten" and a status query for "queried", then ticks at 5011. Expected: the older "noted" task is terminating and the newer one is not, "beaten" is terminating and "queried" is not. A further tick at 5019 should end the newer task as well.